An unattended backup run that cannot find gbak still pops an error box and leaves its window open. Nobody is there to dismiss it, and while that window stays open every later scheduled run is kept from starting. Other messages are inconsistent too: some go to the status bar and log in unattended runs, while others, such as an error that escapes a handler, can still raise a box. In an unattended run, every message should go to the status bar and the job's log, never to a box. The window should close whenever a backup is refused, including when gbak is missing.

Today TForm1 decides per call site whether a message becomes a box. It has private showError and showInformation helpers that send the text to warnOnStatusBar, with '\r' turned into spaces, when m_unattended is set, and to Dialogs otherwise. reportLeftOverRestoreCopies repeats that test inline, using m_headless || m_unattended. locateGbak skips both paths. It calls report() and then Dialogs::error directly, and its comment says an unattended run with a window should show the box and stay open. Any code that calls Dialogs without going through these helpers gets a box, even when nobody is there to answer it.

The deeper problem is that the routing belongs to each caller, so any new call site or escaped error can forget it. Dialogs is already the single place every box passes through. The form should therefore tell Dialogs once that the run is unattended and hand it a sink. I install a callback through Dialogs::setUnattended in the constructor when m_unattended is set, right before FormCreate, so that startup messages such as the CheckClientLibrary failure are covered too. The callback applies the same '\r'-to-space replacement and passes the text to warnOnStatusBar. That function already writes to standard error in an unattended run, so dropping the separate report() call in locateGbak loses nothing. The lambda captures this, so the destructor must clear the hook first, before the teardown that can still move focus and run handlers.

With that in place, showError and showInformation have no purpose. Every caller calls Dialogs::error or Dialogs::information directly, and the declarations leave the header. The inline branch in reportLeftOverRestoreCopies can also go. I still need to confirm that a headless run always has m_unattended set. That branch tested m_headless as well, and the hook is only installed for m_unattended. askYesNo stays as it is: in an unattended run it takes No without asking, and its header comment should say so now that the message comment above it goes away.

In btnBackupClick, the endRun scope guard that starts TimerEndApp is created only after locateGbak succeeds. A missing gbak therefore returns before the guard exists, and the window never closes. I move the guard to the top, just after the FBusy check and the reset of m_lastBackupSucceeded. Then every early return arms the timer: missing gbak, an unset backup path, and a backupFolderProblem. The guard keeps its condition m_unattended && !m_headless, so a headless run is unaffected. The FBusy early return still comes before the guard, which is right, because a busy form is in the middle of a run that closes itself.

Edge cases: checkServiceOption now reaches Dialogs::information, so in an unattended run its notice lands on the status bar, and a following refusal replaces it there. It is still written to standard error. Multi-line texts use '\r' as the separator, and the replacement keeps each status-bar message on one line. Clearing the hook only when m_unattended is set matches the condition under which it was installed.

The existing test unattendedWithoutGbakStaysOpen now states the wrong behaviour, so I rename it to unattendedWithoutGbakClosesWithoutABox. With PATH pointed at an empty directory and a "backup" parameter, it should check three things: the status bar reads exactly "gbak not found", Dialogs::shown() stays empty, and the window goes on to close. unattendedErrorsStayOnThePanel should keep passing unchanged.